The version check shows text from the update server in the wrong form. If the reply's new-build notes contain tags such as a table or an image, the question box renders them as rich text instead of showing them as written. If the reply's title contains "[*]", the window title loses it, because Qt reads it as the modified marker. The reply comes over plain, unauthenticated HTTP, so its texts should always appear exactly as the server wrote them, never as markup. The tests should pin this down for both the window title and the question box.

Today `HandleCatchResult` pulls the title, the new-build notes and the download address out of the reply. It sets the window title straight from the extracted title. When the build differs, it passes the notes to `MessageBoxes::Ask`, which builds a `QMessageBox` with its default text format. That format is `Qt::AutoText`, so any notes that look like HTML get rendered as rich text, including an `img` pointing at a local file. The title has a separate problem: `setWindowTitle` treats "[*]" as the placeholder for the modified indicator, so a literal "[*]" from the server never reaches the title bar.

For the notes, the cleanest fix is for the caller to say what kind of text it is passing. I'll give `Ask` a `Qt::TextFormat` parameter that defaults to `Qt::AutoText`, so other callers keep their current behaviour, and pass `Qt::PlainText` from the version check. The alternative is escaping the notes with `toHtmlEscaped` before passing them. That would work, but it hides the intent, and the test hook would record escaped text instead of the text the server sent. The box itself just needs `setTextFormat` with the given format. The test-mode record `Shown` should also carry the format, so a test can check it without a real box appearing.

For the title, Qt's own rule is that "[*][*]" stands for a literal "[*]". So I'll double every "[*]" in the extracted title before setting it, with a comment explaining why.

That choice affects how the test has to look at the title. `QWidget::windowTitle()` returns the string as it was set, so it would contain the doubled marker. What matters is the title after Qt resolves the markers, which is the one the window system gets. So the test should read `windowHandle()->title()`. A widget that has never been shown probably has no `QWindow` yet, so I'll call `winId()` right after creating the window to force one. I'll keep the "before" title so the rows where the reply is ignored still show it unchanged.

The data-driven test needs some reshaping. The expected box text is currently derived from whether the reply contains "<newinfo>", with the notes hard-coded. That no longer holds once a row carries different notes. I'll add an explicit `info` column: the usual notes for the existing "asked" rows and empty for the rest. The "incomplete build pair" row is asked but has no notes, so it gets an empty string too. When a box was shown, the test should check that its text equals `info` exactly and that its `textFormat` is `Qt::PlainText`.

The new row should cover both problems in one reply. Its title holds bold tags and "[*]", and its notes hold a table and an image pointing at a local file. The expected title and notes are exactly those strings, unchanged, with no browser opened because the answer is No. The `QWindow` include is needed for the `windowHandle()` call. The existing rows still cover the edge cases around the change: a same build with and without a title, a short reply, fetch-error text, and the local-file and mail download addresses.